When a configuration is exported, the firmware version name goes into the file as it is. If that name holds a control byte, starts or ends with a blank, or sits inside matching quotes, importing the file reads back a different name. The user then gets a needless version-mismatch question. An export should read back as the version it was made for.

Right now the export writes m_constructFile straight into Firmware/Version. The two helpers that would protect it, KeptWhole for quoting and OneLine for blanking control bytes, live only in the export's anonymous namespace and are used only for setting names and commands. The import compares the read version directly against m_constructFile. A reader trims blanks and drops a pair of matching quotes, and a control byte cannot stay on one line, so such names come back changed. I want both helpers next to HoldsControlByte in the shared configuration-file code, with OneLine renamed ControlBytesBlanked, so the export and the import follow one rule.

The export writes KeptWhole(ControlBytesBlanked(name)). The import compares against ControlBytesBlanked alone, because the reader already undoes the quoting. KeptWhole now takes a string_view. It leaves an empty value alone, and it leaves a lone quote character alone because quoting needs a size of at least 2.

Tests should check that control bytes become blanks and other bytes are untouched. They should check that " a", "a " and 'x' get wrapped, while "a" and a single quote character do not. A name with such bytes should also survive a write and read through IniFile and compare equal on import.